Today the strell tool cannot show which URLs a configuration answers. The missing view is every URL grouped by the handler that answers it, with the profile key each one maps to. It should also flag stored profiles whose URL is already answered by another profile or handler, since those profiles can never be reached. Users need this as a `urls` command, used the same way as `dump` or `check`.

The CLI main registers resolve, explain, list, convert, dump and check as CLI11 subcommands. Each one gets the shared CommonOptions through AddCommonOptions and is dispatched by checking parsed() inside a try block that prints "strell: " plus the error. None of them lists the URL space or spots shadowed profiles, so I am adding a `urls` subcommand. Like dump, it takes only the common options. It dispatches to a RunUrls(options) that I still have to write next to RunDump and RunCheck. The dispatch line goes between dump and check, and the registration order matches so usage output reads naturally.

To find the shadowed profiles the command probably resolves each stored URL, which would print the library's trace lines. Those must not end up on standard output. So RunUrls should drop the probe traces unless --verbose is given, the way check does, and the help footer should name urls next to check. The golden transcript test needs a "urls" case in its parameter list, with a transcript covering the per-handler listing and one shadowed profile. The usage golden will change too, because both the help text and the subcommand list now include urls.